Drawing a control "transparently" by having its parent paint behind it only works because the helper reaches into a protected member of the window classes and temporarily replaces the parent's paint canvas. That breaks encapsulation and is fragile. A paint message that carries a canvas should by itself make the parent paint on that canvas, so transparent drawing needs no such access.

Right now `DrawTransparent` saves the canvas DC and shifts the window origin and brush origin by the control's offset in its parent. It then takes the address of the parent's protected `FPaintCanvas` through the `PaintCanvasOf` helper, which works around member access. It points that member at the given canvas, sends `WM_ERASEBKGND` and `WM_PAINT` with the canvas pointer as the WPARAM, and restores the old pointer on both the normal and the exception path. This ties the helper to a private detail of the window classes. It also mutates shared state on the parent for the length of the calls, which is awkward when one transparent parent is itself painted through another.

The cleaner contract is for the window's paint handling to treat a non-zero WPARAM canvas as the surface to paint on. That work probably belongs in the window class's `WM_PAINT` and erase handling, and it still needs a look there. With that in place, I can drop the member-pointer trick, the swap, and the inner try/catch, and simply send the two messages. I prefer this to adding a public setter for the paint canvas, because a setter keeps the same mutable swap, only with less friction. The outer catch still restores the DC, so an exception thrown while the parent paints leaves the caller's canvas intact.

A test should check three things. First, that a custom parent paints into the supplied canvas at the shifted origin. Second, that nested transparent parents render correctly. Third, that the parent's normal painting is unaffected after a throw.